The terminal table is split into an abstract Table interface and one implementation, PrintableTable. No other implementation exists, so every caller pays for virtual calls and has to know a second name. I want a single concrete Table that callers construct directly, with output unchanged. Header widths should also be measured once, not again on every Print.

Today Table declares only a virtual destructor, Add and Print. PrintableTable overrides them and re-exports the initializer_list overload with a using-declaration. Its constructor fills maxSizes_ with zeros. Each Print then folds DisplayWidth of every header into maxSizes_. When it writes the header line, it colours each header and measures the coloured string again. I will merge the two classes into one non-virtual Table with the same constructor arguments and keep the comments on Add and Print. The header widths move into the constructor and are stored in headerWidths_, and maxSizes_ starts from them. Colour sequences take no room, so the plain width equals the coloured width, and Print can pass headerWidths_[i] straight to cell.

Every caller of the old name has to change. That includes the terminal UI's MakeTable, which now makes a Table, and the benchmark. I still need to check whether any test double derived from Table, since such code would stop compiling. Rows with more cells than there are headers index past the header columns. Whatever store does there today should still hold, but I want to confirm it. The tests become one table-driven case list covering filling, colour, multi-line, empty-header, wide-character and short-row output. A separate test pins that a second Print keeps earlier widths and skips the header.